Texture and view formats in the graphics layer are a scoped enum, but every descriptor, input element and view stores a plain 32-bit DXGI code. So every test and the vertex-layout code cast each format on the way in, and helpers such as the render-target builder accept only enum values. Formats that arrive as raw numbers from game data cannot be passed without a cast. I want formats to be ordinary DXGI numeric codes that fit straight into descriptors and helpers. Whether a format is block-compressed should be asked of its format-info record rather than read from a stored field. The existing texture, view, stage and scene tests must pass unchanged in behaviour.

Right now `gfx::Format` is a closed enum class. `Texture2DDesc::format`, `ViewDesc::format` and the format slot in `InputElementDesc` are all `std::uint32_t`, so callers write `static_cast<std::uint32_t>(gfx::Format::R8G8B8A8_UNorm)` again and again. Test helpers such as `makeTarget` take a `gfx::Format`, so a caller holding a raw DXGI value has to cast it the other way. Descriptors traffic in numeric codes that can come straight from game files, and a closed enum can only name a fixed set of them. That mismatch is the real problem.

My plan is to move the format names into a `gfx::dxgi` scope as plain unsigned constants with the DXGI numbering. I prefer this over keeping the enum and adding conversion helpers, which would only hide the casts. The constants are already the numbers the descriptors hold. `formatInfo(std::uint32_t)` already takes a number, so that lookup does not change. The existing `static_cast<std::uint32_t>(...)` around these names becomes a no-op. I can leave those casts in place for now rather than touch every line twice, and clean them up separately.

The record returned by `formatInfo` is also changing. `compressed` becomes an accessor, `compressed()`, probably computed from the block dimensions the record already describes. That way it cannot disagree with `surfaceBytes`. So every reader of `info->compressed` has to call it instead. In this test file that is the block-compressed loop.

Call sites follow the type. In `BlockCompressedDataStaysCompressed` the local `Case` struct holds the format, and it becomes `std::uint32_t`. The comparison `k.format == gfx::dxgi::BC1_UNorm` then compares two integers. The `formatInfo(static_cast<std::uint32_t>(k.format))` call stays valid.

`makeTarget` in the shared test header takes `std::uint32_t`. Its depth texture uses `gfx::dxgi::D24_UNorm_S8_UInt`. `readPixels` checks for `gfx::dxgi::B8G8R8A8_UNorm` to decide whether to swap channels. The scene fixture, the stage-slot, tessellation, geometry, compute and rasterizer tests, and the real-shader test all switch to the new names. So does the vertex-layout code that defines `float3`, `float2`, `float4` and `colourBytes`. I still need to search for any other use of `gfx::Format`, including non-test code, before removing it.

One edge case is an unknown code. With an enum, a stray number could not be written without a cast; now any integer is accepted. So `formatInfo` returning null for an unrecognised value matters more, and the existing `ASSERT_TRUE(info)` guards it.

The tests should pin down two things. The numeric values must match DXGI exactly, because the constants are now the wire values. And behaviour must not move. Each of BC1, BC3, BC4, BC5 and BC7 must still report compressed and give `4 * blockBytes` for an 8×8 surface and `2 * blockBytes` for 5×3, since partial blocks count whole. The depth read-back must keep its D3D layout. The cube, the mip/slice views, the out-of-range refusals and the indirect-draw test must render as before through the integer-typed helpers.